The report preview benchmark measures how quickly the first page of the station composition report appears, but the window closes immediately afterwards. Nobody can look at or take a screen picture of the rendered page. Let the window optionally stay open on page 1 for a given time.

Right now the benchmark opens the preview on the members of draw 1. It times the first painted page and the full layout, prints the times, page count and peak memory, then deletes the window and returns. Layout and paint changes elsewhere are in progress: tighter cell padding, text clipped to its cell, the viewport filling its own dark background, and the window taking the screen's available geometry where no window manager maximises it. For those I need to see the real output. I will take an optional second argument, HOLD_MS, and update the usage comment to match. When it is given, I call goToPage(0), since the window may not be on page 1 after the full layout, and then pump events with processEvents in 50 ms slices until an elapsed timer passes the value.

I keep the manual loop instead of a QTimer plus exec so the existing delete-and-return path stays unchanged. The hold comes after the printf, so the timing output is not affected. The argument is parsed with toInt on every loop pass. A malformed value parses as 0, which means no hold at all. When the argument is absent, behaviour is exactly as before.